When memory runs short while the viewer changes its zoom, the frame renderer can end up in a broken state. It can quietly go on with an image that failed to allocate, or it can leave its column and row mappings half replaced, so the picture shown no longer matches the scale. What I want is this: if the scale cannot be worked out for lack of memory, setting the zoom fails cleanly with std::bad_alloc, and the zoom and picture shown before stay whole. The viewer can then recover instead of drawing garbage.

In updateScale, the probe lambda builds a QImage of length by thick pixels. It encodes each pixel's index in its colour, scales the image with a fast transformation, and reads back which source column or row each output pixel came from. Nothing checks whether the QImage constructor or the scaled conversion returned a null image. Qt hands back a null QImage when it cannot get the memory, so today the loop does nothing. The result is an empty or wrong mapping. The probe also writes straight into sourceColumn and sourceRow. If the column probe succeeds and the row probe then fails, the two vectors disagree with each other and with zoomedSize.

I make a null probe image throw std::bad_alloc, since that is the error the rest of the C++ code already expects for memory failure. The scaled image needs more care, because a null result is legitimate when the probe scales down to nothing. So I throw there only when length * factor is at least 2. Below that, an empty mapping is a fair answer. For the partial-update problem I compute both mappings into local vectors, in the identity case as well as the probe case for symmetry. I swap them into the members only after both succeed. The swap cannot throw, so zoomedSize and the stored mappings change together or not at all. I also record the throwing contract on setZoom in the header, so callers know the earlier zoom stays.

The viewer then has to catch the exception and carry on, and a test should pin that down. It should starve the heap, for example by capping the address space and leaving only a few free megabytes. Then it should zoom far enough that the probe cannot be allocated, and check that the viewer survives and that shownSize is unchanged.